Converting a double to its decimal digits goes through printf-style formatting, which parses a format string and follows the process locale. This is slow on a hot path. If the locale's decimal separator is not a dot, the separator ends up among the digits. The digits should come out the same in every locale, and faster.

Today FloatToDigits clamps precision to 1..17 and formats the absolute value with snprintf "%.*e". It then walks the text up to the 'e' and collects every character that is not '.'. snprintf parses its format on every call and honours LC_NUMERIC. If the program has set a locale whose radix is a comma, that comma would probably be pushed into Digits as if it were a digit. I want std::to_chars with chars_format::scientific and precision - 1. Its output text matches "%.*e", including the sign and at least two digits in the exponent. It never looks at the locale and does no format parsing. That way the 'e' search and the exponent handling after it can stay as they are.

The string_view has to be built from the pointer to_chars returns, because to_chars writes no terminator. Zero and non-finite values already return early. With at most 17 significant digits the result fits easily in the 64-byte buffer, so I leave the error code unchecked. I need <charconv>, and whether it is already included still needs a look. A test should check that the digits and exponent match the old snprintf output across several precisions and magnitudes, including ones that round up to a new power of ten. It should also check that setting a comma-decimal locale does not change the result.